Neumaier's compensated summation is written out three separate times in the solver: once as a class in the chain-system solve, once as a class in the transient solver, and once inline in a weighted-sum helper. The copies can drift apart. One shared implementation should serve all three places, with identical numerical behaviour.

Today the chain-system file defines CompensatedSum. It keeps a running sum and a correction. On each Add it adds (sum_ - t) + x when |sum_| >= |x|, and otherwise adds (x - t) + sum_. Value returns sum_ + correction_. The transient solver has the same logic in a class called Sum, with the branch written as a ternary. WeightedSum in a third file inlines it with local variables. The three versions compute the same thing, but a fix made in one would silently miss the others. I am moving the class, unchanged, into a shared solve/CompensatedSum.h header and including it in all three files. That header probably also needs cmath, since the class uses std::abs.

For the chain-system file the change is only the include and deleting the local class. Its name is already CompensatedSum, so its uses stay as they are. In the transient solver, Sum becomes CompensatedSum in Dot, in the rate loop, in the beyond tails and in the instant and accumulated vectors. WeightedSum keeps skipping zero entries. A test should check that sums mixing large and tiny terms, for example 1 plus many values near 1e-17, come out the same as before. It should also check that results from all three call sites are unchanged.